The setupsim dry run shows the checks, steps and exit code, but not the plan the launcher made: mode, status host, package, languages, installer logs and so on. I want that plan printed in the text report, and a JSON form of the whole dry run for scripts and comparisons.

Right now DescribePlan turns a RunPlan into one finished string, with a "name: value" line per field and "(none)" standing in for empty values. That suits a plain log, but a JSON printer cannot use it without parsing the text back apart. So I will return the fields themselves, as name/value pairs in a fixed order, with an empty value meaning none. Each printer then decides how to show an empty value: the text report writes "(none)", and JSON writes an empty string. While I am at it, an empty status host or master host reads as "this computer", instead of a quoted empty string. I also want a "master" entry and a shared yes/no helper.

setupsim's report needs the fields taken from app::Plan(), and the ending from app::Result(), where it now reads app::Ctx(). main picks the JSON printer when the scenario's format is json, and the comment on format says it now covers the dry run too. I still need to check every caller of DescribePlan, probably the setup log, and move each one to the new function. A test should pin down the field order, "(none)" in the text output, empty strings in the JSON, and masked secrets in both argument fields.